When one walk-in's receipts are stored in mixed forms, older lines lower case with trailing blanks ('w1 ', 'or-5571 ') and newer lines clean upper case ('W1', 'OR-5571'), the reprint search does not treat them as one walk-in or one receipt. Searching by receipt number, walk-in number or name should list each receipt once, with all of the walk-in's receipts together and the newest first. Opening a receipt should show every line stored under it, whatever its spelling, and printing should mark all of them. Cashiers need one complete receipt, not fragments.

The current test for this case stores one older-style receipt line: refnum 'pa3002 ', HospNum 'w1 ', Ornumber 'or-5571 '. It also stores an unpaid 'pa3003 ' line whose Ornumber is blanks. It expects the list to show "or-5571" in lower case as stored, trimmed, and it sorts the shown references before comparing, so the order is never checked. It expects a single line, PA003, on the request form. It checks the printed mark only on rows whose HospNum is exactly 'w1 '. So the test never puts one receipt's lines under two spellings, and never checks that the listing runs newest first. Where the search, the request form or the marking compares Ornumber or HospNum as raw stored text, a receipt split across 'or-5571 ' and 'OR-5571' probably shows up as two receipts, or loses half its lines.

What I want is that walk-in and receipt identity ignore case and trailing blanks everywhere the screen groups, loads or marks lines. I will compare normalized forms, upper-cased and right-trimmed, rather than rewrite the stored data. The older cashier system still writes lower-case, blank-padded values, so any cleanup would be undone by the next receipt. I keep the stored values as they are and normalize only when comparing. Grouping must also use the normalized receipt number, so 'or-5571 ' and 'OR-5571' make one row. The other receipt already under 'W1' (OR-5551) belongs to the same walk-in and is listed with it.

Ordering becomes part of the contract: the newest receipt comes first. OR-5571 has ORDate 07:40 on 2026-03-16, and the test expects it before OR-5551. I still need to check how the listing orders rows, and make it sort by receipt date descending after grouping. With two spellings merged, the shown reference could come from either line. The test upper-cases the reference before comparing, so it does not prescribe which spelling is displayed.

Edge cases I want to keep pinned. The unpaid assessment whose receipt column holds only blanks must stay "no receipt" under every spelling of the walk-in. It must never be listed or marked, so a blank normalized Ornumber has to be excluded, not grouped as an empty receipt. The PA3001 line under OR-5551 must stay unmarked when OR-5571 is printed, so the marking matches the receipt number as well as the walk-in. Both lines of OR-5571 share refnum 'pa3002 ', and each must be marked 'Y'.

For the test I add a flag column, lineUnderW1. When it is set, the test inserts a second line for the same receipt in clean upper case: item PA004, amount 350, HospNum 'W1', Ornumber 'OR-5571'. The expected listing becomes OR-5571 then OR-5551 without re-sorting. The form lines are sorted before comparing, since their order is not the point, and they must be PA003 and PA004 when the flag is set. The mark check selects every row whose upper-cased, trimmed HospNum is 'W1', ordered by AssessID. It includes item IDs, so each line's mark is visible on its own.

The older cases without the extra line keep their meaning, but they now expect the upper-cased reference, and those searching by walk-in number or name also expect the newest-first order. That depends on the OR-5551 line being stored under 'W1' by the fixture, which I should confirm in the setup for this test.